When the monitor is told to exit, it waits for its background cleanup of queues held by dead monitors to finish. If the print spooler never answers, the process hangs on shutdown. The monitor should exit promptly even when the spooler is unresponsive.

Right now main starts a std::thread that calls kovo::smon::FreeOrphanedHolds, so a slow spooler does not hold up the window. At the end, after dlg.EndDialog(0) and channel.Stop(), the thread is joined without condition. The comment already says the spooler may be slow. If it stalls completely, that join blocks forever and the monitor never exits. I can't kill the call from outside, so my choice at shutdown is to wait or to stop waiting. I'll have the thread set a static std::atomic<bool> once FreeOrphanedHolds returns. Main joins only if that flag is set and otherwise detaches the thread. The flag is static so the lambda can keep capturing nothing and never points at a local that is going away. Detaching and then returning from main lets the process exit. The stuck thread is torn down with it.

There is a race: the thread may set the flag just after I check it. Detaching in that case is harmless. The cost is that freeing held queues is best effort at exit, so some holds may stay orphaned. That should be acceptable, since this same startup pass is presumably meant to free those holds on a later run. A test should use a spooler stub that never returns and check that main still returns. With a fast stub, it should check that the holds get freed and the thread is joined.